Fast runs spend too much time on per-step bookkeeping. Each call of the step handler notes which animation the running step started as a text view, and narration compares and passes that text on every step. The note should be cheap and type-checked, and step narration should stay the same.

Today CallScratch keeps `animation` as a std::string_view that the running step sets and that narration reads. A fast run narrates every step, so this text sits on the hot path. It is also loosely typed: an empty view is the only way to say "no animation", and any misspelled name would pass silently. The narration entry point is moving to take an AnimationId rather than a string_view. The scratch field has to carry the same type, with AnimationId::none as its default in place of the empty view. Keeping the string and converting at the call site would leave the per-step cost in place.

In this file I add the machine/animation_id.h include and retype the field. The comments on taken_jump_row and narrated stay as they are. Every place that assigns `animation` or compares it with a literal now needs to use enum values instead, and these are probably in the step actions. The scratch is cleared at the start of every call, so resetting it must give none. A test should check that a call whose step starts no animation narrates exactly as before, and that a call that starts an animation names it correctly.